The card sprite storage sizes (16 per hand, 53 for the stock and for each pile, 36 for the trick, 31 table spots) are bare numbers. They are repeated in the struct, in the HandSprites signatures and in helpers such as AddTrickToPile. Hand loops are written as `<= 12` or `== 13`. Nothing explains why the slots exceed what a deal uses, and a size changed in one place can silently disagree with another. The sizes should be named once and used everywhere, with a short note on why they are larger. Behaviour must not change.

Today DealMotion declares its arrays with literal extents. HandSprites repeats `std::array<CardSprite, 16>` in both overloads and again in its definitions. AddTrickToPile takes `std::array<CardSprite, 53>&` and bounds itself with `pile.size()`, and PutCardOnTable checks `trickCards.size()`. Elsewhere the code that walks a hand uses `i <= 12`, tests `dealtToSeat == 13` or `count >= 13`, and sizes scratch arrays in SortUserHand as `std::array<int, 13>`. These numbers carry two different meanings. One is how many cards a hand really holds. The other is how many sprite slots are reserved. Nothing in the code separates them.

I want one named constant per slot array in the header: kHandSlots, kDeckSlots, kPileSlots, kTrickSlots and kTableSpots. Each keeps its current value, and a comment says the spare slots stay empty. Loops over real cards use kHandCards, not the slot count. Keeping these two ideas apart matters. If I reused `size()` or the slot count for the hand loops, they would walk 16 slots instead of 13, and that is a behaviour change. The bound checks in AddTrickToPile and PutCardOnTable can compare against kPileSlots and kTrickSlots directly. The parameter and member types already fix the sizes, so this is equivalent. I'll also add a comment on kDealHistory while I'm in this header.

I need to keep the loops in GatherHand, SpreadHand, StepGatheredHand and StopHandCards starting at 1. Only their upper bound changes. `i < kHandCards` must cover exactly what `i <= 12` covered, which holds only if kHandCards is 13, so I should confirm that. Any other spot that spells out these types or bounds still needs a search. A useful check is static_asserts that each slot count is at least the cards it holds, for example kHandSlots against kHandCards. I also want a deal-and-play run that gives the same results as before.